Double-clicking INHERITED or OVERRIDE in the class navigator climbs to the ancestor or the overridden member. That logic lives only in the UI handler, so the database's identifier resolution, and the "resolve" command built on it, give a different answer for those words. Both should resolve these keywords the same way, and the behaviour should be testable without the UI.

Today MemoDblClick handles INHERITED and OVERRIDE itself before it ever calls ResolveIdentifier. It reads the line info and takes the ancestor with GetAncestorID. For INHERITED it goes to ClassPlace. For OVERRIDE it calls FindMemberClass and MemberPlace, and if no ancestor has the member it shows an "Internal Error" prompt. ResolveIdentifier knows nothing of these words, so the resolve command probably looks them up as class or member names. I am moving the climb into the database as a private ResolveKeyword, reached early from ResolveIdentifier. It fills Info like any other result: ClassID, ClassName, MemberName, UnitID, LineNumber, Found. The dialog then just follows Found.

The dialog still has to tell the outcomes apart. A keyword that is not found must never open help for the word, so I add a Keyword flag. When the class has no ancestor, ClassID ends up 0 and the click does nothing. When OVERRIDE finds no ancestor with the member, ClassID stays the first ancestor, and that case keeps the old prompt. Tests should cover INHERITED reaching the ancestor heading, OVERRIDE reaching the implementation, OVERRIDE with nothing above, TObject with no ancestor, and the resolve command output for mixed-case input.